The Diagnostics window's connection check does not judge an https service the way the agent does. When the service's certificate comes from a private authority named in the agent's CaCertificates setting, the agent connects but the check reports a failure. When a certificate really cannot be trusted, the report does not show which certificate was refused. The check should trust the same authorities as the agent: the system's store plus CaCertificates. A refused certificate should get its own code and text in the verdict, and its subject, issuer and validity period below the report.

Today `Diagnostics::LoadRequestTexts` reads the agent's preferences only for `ServiceUrl`, so the test request goes where the agent's login goes. It never looks at `CaCertificates`. The request therefore runs with whatever authorities the request component trusts by default. Those are probably only the system's. An https service signed by a private authority fails in the check even though the agent, configured with that authority, works. That sends the user chasing a fault that does not exist.

In `LoadRequestTexts` I keep one `AgentPreferences` and read both the URL and `CaCertificates` from it. I then hand the authorities to the request component through a class-level trust call on `XmlHttpRequest`. I prefer this to building a separate TLS configuration inside the form. The point is that the check judges the service exactly as the agent's requests do, and sharing the component's trust keeps the two from drifting apart.

The call has to replace the trusted set each time, not add to it. Within one test run, one data row names the authority and the next does not. If the first row's authority stayed trusted, the second row would wrongly succeed. An empty `CaCertificates` must fall back to the system's store alone.

For a refused certificate, the verdict in `Text4` should be `ConnectionErrorHead` followed by the component's network code and its text:
- 2F0D for an unknown authority
- 2F05 for an expired certificate
- 2F06 for a host name that does not match

I map a code to its text with a small helper over `NetworkCode::text`. Unknown codes fall back to "Error details not available."

Under the report in `Text3`, after a blank line, go the lines "Server certificate:", "Subject:", "Issuer:" and "Valid from … to …". Times are written in UTC as yyyy-MM-dd HH:mm:ss, with "?" for an invalid time. This probably needs the component to keep the peer's certificate when the handshake fails. I still have to check how it exposes that. On failure the Connection help page opens, as it does for other connection errors.

The test drives the form against a `FakeHttpPeer` placed behind a TLS front. The front uses certificates made at test time for three servers: valid, expired and wrong name. Pop3Port and SmtpPort go to free ports, and ServiceUrl points at the front. Because the fixture member survives across data rows, the certificates are created only when the authority file does not exist yet.

The four rows cover these cases:
- The authority is trusted: the verdict is "Connection attempt successful.", no help page opens, no certificate lines appear, and exactly one request reaches the peer.
- The authority is not named: 2F0D.
- The certificate is expired, with the authority trusted so only the date is at fault: 2F05.
- The host name does not match, also with the authority trusted: 2F06.

Each failing row checks that `Text3` ends with the exact certificate block. It also checks that the peer saw no request at all, since nothing should pass a failed handshake. The expected validity dates are fixed strings, so the certificate helper must issue certificates with exactly those dates; that is worth confirming there. The agent-side suite exercises the same authorities through POP3 and SMTP, and it should agree with what this form reports.